The show still has no scroll text. Init, the per-frame loop and Release only hold placeholder comments where the scroller belongs. It should be created during show init, drawn every frame between the starfield and the main effect, and cleaned up at release. A failed scroller setup must not stop the show. Release must stay safe after a partial init.

Right now ShowInit, ShowFrame and ShowRelease only mark where the text scroller goes. ShowInit says it is MemAlloc'd and constructed there and owned until ShowRelease. ShowFrame lists "the text object's Render()" between StarfieldFrame and MainEffectFrame. ShowRelease says to call its Release and then MemFree it, if it exists. So I'll add a file-level TextScroller pointer owned for that span. I'll allocate it with MemAlloc and hand it to TextScrollerCreate, rather than use a static object or new. Using MemAlloc follows the ownership the comments already describe, and it goes through the shell heap like the rest of the show probably does. I'll call Render in the slot the frame comment names, splitting that comment so the starfield and main-effect placeholders stay in place.

Release must tolerate a partial init. The order comment promises each release is safe after a partial init. So I'll guard on the pointer being non-null, call Release, free the memory, and null the pointer so a second ShowRelease does nothing. The design says a failed Init leaves a scroller that draws nothing, so ShowFrame can call Render without checking. That still needs a look in TextScrollerCreate and Render, and so does what happens if MemAlloc itself returns null. Tests should pin down three things. A ShowRelease without ShowInit, or called twice, must not crash. A scroller whose init fails must still render harmlessly every frame. Render must run before the main effect.